Once a stocktaking is closed, its findings stay in the database, but the stocktaking window gives no way to reach them again. A user who needs the record or the loss report a second time cannot open it. The window should list the closed stocktakings of the chosen store and show any one of them read-only, so it can be printed again.

Today the window only begins a new stocktaking for a store and works on that open one. Closing it keeps the counted findings, and the test already checks that one is stored, but nothing lists closed stocktakings afterwards. I want a combo box next to the Done button, filled with the closed stocktakings of the chosen store, latest first, each shown as "Inventur N vom <date>". A button loads the chosen one into the same view with `closed_` set. That reuses refresh and the printing path, so I need no separate viewer. The list must be refilled when the store changes and right after a close. Loading must be refused while a stocktaking is still open, and for an id that has no closing date.

The test extends the existing close scenario. After closing, I reset the form and reopen it on the default store. The combo should then hold exactly one entry, and its text should start with the expected prefix for that id. Clicking show should load that id with the same counts as before. The code field should be disabled and the print-record button enabled.